The library tests carry more scaffolding than they need. Several table-driven tests each declare a one-off row struct that is used only once. Long comments above the tests restate what the test names and assertions already say. A `using` line pulls in ScopedEnv for only a few call sites. The date test spreads six near-identical assertions over six lines. The goal is to make these tests shorter and easier to scan. They must check exactly the same behaviour, and where a comment stays, it should add something that the code itself does not show.

Today the test file declares two helper structs, WordRow and YearsRow, purely to hold the rows of one table each. Each struct has a name, one or two inputs and one or two expected values. The loops then read the fields out by member name. Above almost every TEST sits a comment, often two or three lines long, that paraphrases the test name. For example, "Dates under English settings come out as mmm dd, yyyy" sits above EnglishFormAndEmptyForNonDates. The tests are harder to skim than they need to be, and the comments can drift from what the assertions actually check.

I plan to swap each row struct for a std::tuple of the same field types, with the types in the order the struct declared them. I will then unpack each row with a structured binding: [name, value, low, high] and [name, start, end, years]. The loop bodies keep the same EXPECT_EQ calls and still stream the row name as the failure message, so a failing row is just as identifiable as before. I considered keeping the structs and only trimming comments. But a named struct used once buys little, and the sibling test files in this same cleanup move to tuples and pairs as well, so matching them keeps the suite consistent.

For FormatDate, the six separate expectations collapse into a loop that joins each result with "|". A single comparison is then made against "Mar 05, 2004|Dec 30, 1991|Mar 05, 2004||||". The edge cases have to survive this. There are three inputs that must come back empty: "not a date", the empty text, and "31/02/2004". Each contributes an empty piece, so the expected string needs three bars in a row after the last date plus the final terminator. I need to count those exactly, or an empty-versus-nonempty regression could slip through. One trade-off: a failure now shows the whole joined string rather than the single bad input. I accept that because the join makes the bad position easy to spot.

The `using testing::ScopedEnv` goes away, and the few uses spell out testing::ScopedEnv, including the two inside the EXPECT_EXIT child. This is purely a spelling change, and the fixture behaviour of setting LC_ALL and LOCPATH stays the same.

Comments get cut down to what is not obvious from the code. The explanation for running the Dutch locale check in a child process stays, because without it the fast death-test style and the _exit look odd. I shorten it to one line: the C library keeps a locale read from LOCPATH for the whole process. The Words comment keeps the part the assertions encode quietly: negative values divide truncating, and fractions round half to even. The ShellEx comment becomes a concrete summary. A start failure raises at 10, and a program that could not run (exit 127) raises at 20. I also want to note that exit 300 wraps to 44, but I still need to check that the ShellEx test body really asserts this before the comment states it. The comments on ComputeFullYears and BrowseForFolder go entirely, since their row names and assertions already carry that information. The one-line comment on AnsweringChooser stays.

Nothing outside the tests changes. The main check is that every row keeps its values and order after the conversion to tuples, and that the tuple element types line up with the struct fields. In particular, the double start and end in the years table must stay double, so that Serial's results are not narrowed. All tests should pass unchanged, and counts of assertions per row should match what they were.